The emission spectrum strip draws every hydrogen line, but nothing says that only the coloured lines between 400 and 700 nm are visible light. The white lines on either side look unexplained. Students need those regions labelled ultraviolet, visible and infrared so they can read the picture.

DrawSpectrum draws the strip and the tick marks, then centres the translated title "Wavelength (nm)" at y = 65 below it, and then draws each transition. The Lyman lines, which are ultraviolet, and the Paschen lines, which are infrared, come out white at either end. Nothing on the strip says why those white lines differ from the coloured Balmer ones.

I'll put three translated words, in the "EmSpectra" context, on the title's own row at y = 65. "ultraviolet" starts at x = 10. "visible" is centred on x = 98. "infrared" is right-aligned to end at x = 331. I draw them in a mid grey so they read as secondary to the black title, and I set the font colour back to black afterwards because the line drawing that follows probably relies on it. Putting them on the existing row needs no extra height. The cost is that a long translation could run into the title, so the title's position against these x values needs a check.

A test should render the strip and count non-white pixels in rows 66 to 79. There should be ink between x = 10 and 70, which is left of the 400 nm mark, and between x = 285 and 332.